In the order wizard's first step, the supplier list tells screen readers that it has a second column that sighted users never see, holding the bare supplier ID. The list should expose one column, named "Suppliers", with only the words the user sees. It must still pick the right supplier, and search and going back from step two must keep working.

Right now treeContactList is built with two columns. Column 1 is hidden with setColumnHidden and holds QString::number(s.SupplierID) as text, because the key is meant for the program, not the user. LoadSupplierChoices also puts the same ID into column 0 under Qt::UserRole. So the text column duplicates that role data, and because it is a real cell, accessibility tools still report a column of bare numbers. The header is also hidden and has no label, so the one visible column has no name. I will set the column count to 1, give the hidden header the label text("Suppliers") so a screen reader can name the column, and stop writing text into column 1.

The key already lives in column 0's UserRole. Keeping it there is simpler than a custom role or a side map. selectedSupplierID probably reads it from there already, but I should check. The wizard form tests that read text(1) need to read data(0, Qt::UserRole) instead. The accessible-cells test should open this form as "order wizard suppliers" and check two things: no supplier ID shows up as a cell's words, and "Alder Components Ltd" does.